Replacing a file is not durable today: a power cut soon after a replace can leave an empty or partial file under the target's name. Replacing through a symbolic link also swaps out the link itself. I want replaces that survive a power cut and keep links as links, along with the replaced file's owner and mode.

Today ReplaceFile writes a temporary file beside the target and renames it over the target. MoveOver renames a complete file over the target and carries over only the permission bits. Neither syncs the data before the rename, so the new name can reach the disk before the content does. A symlinked target ends up as a plain file, and its owner and group are not kept. Instead of patching each caller, I route both through the shared FinishTemp path that the container flush and PDF writer also use. That path syncs, resolves links and keeps the owner, group and mode, without setuid and setgid.

MoveOver's promise becomes narrower. It now covers a file from the target's folder, and on failure only the target is guaranteed unchanged. Tests should check that a link stays a link, that the owner and mode are kept, and that a failed replace leaves the old content.